The mixer's automatic path choice is wrong on processors without AVX2. mixStereo picks the last entry of mixPaths(), on the assumption that it is the fastest, but on such x86-64 machines that is the SSE2 path, and it runs slower than the plain scalar mix. The SSE2 path should lose that slowness where possible. The automatic choice should use AVX2 where it exists and the scalar path otherwise. The header comments and the render benchmark should match this, so each path's speed can be compared against the per-frame reference.

Today mixStereo caches pathsOfThisMachine().back().routine in a function-local static, and the header says mixPaths() lists the paths "the fastest last". On x86-64 without AVX2, that last path is sse2Runs. Its inner block loop advances the accumulator one step at a time and writes sign-extended bytes into an aligned int16_t array of blockFrames entries. It then reloads that array as two 128-bit vectors with _mm_load_si128 and multiplies them by level. Reading narrow stores back as one wide load stalls on store forwarding, so the gather dominates the cost.

I'll build the two vectors straight from registers with _mm_setr_epi16. A small lambda computes each sample from base[(a + k * totalStep) >> 16] for k from 1 to 16, which gives the same indices the loop's pre-increment gave. After that, a advances by blockFrames * totalStep in one step. The remainder after the loop and the final acc write-back stay as they are. Even so, the SSE2 path still gathers its bytes one by one. I don't expect it to beat the scalar mix, so reordering mixPaths() to keep "fastest last" true isn't enough.

Instead, the choice becomes explicit. I check whether back() is named "avx2" (a string_view comparison, which needs <string_view>) and otherwise use mixStereoScalar. It stays a one-time static initialiser, so it remains thread-safe. The header comments change: mixStereo's to say AVX2 where the processor has it, else scalar, and mixPaths()'s to list scalar, sse2, avx2 as a plain listing rather than a speed order. On the test side, the benchmark should time every path from mixPaths() plus the chosen one against the reference. Probably also worth pinning: the SSE2 path's output still matches the scalar path's, sample for sample, across block boundaries and remainders.